Card set advertisements are always drawn with the set's English name, even when the rest of the skin is drawn in another language. The default card sets' names should appear translated on their advertisements wherever the chosen language has a translation, and stay English otherwise. Translators should find these names grouped apart from the skin's other captions, so they are not mixed in with labels like "Options" or "Sound". A translated advertisement should only be produced where something on it is actually translated. Everything already translated on the cover and options panel must look exactly as it does now.

Today every caption goes through Theme::Tr, which asks the current translator for a translation under the fixed context "Skin". If none exists, it falls back to the UTF-8 source text, and it bumps a file-level counter whenever it returns a real translation. TranslatedCaptions exposes that counter so a caller can tell whether drawing a picture used any translated text. The card set advertisement passes QString::fromStdString(plan.Name) straight to DrawAdvert, so the set name never goes through translation at all.

The card set names belong in their own context, "CardSets", so translators see them apart from the skin's captions. Tr cannot do that because the context is hard-coded. I could add a second function just for card sets, but that would duplicate the lookup and the counter logic. Instead I will give the one function a context parameter that defaults to "Skin", so existing call sites keep their meaning unchanged. While I'm changing the signature I'll also rename it to Translated. That name reads better once a context argument sits beside the source text. It does clash with the anonymous-namespace counter of the same name, so the counter becomes TranslatedCount and TranslatedCaptions returns that.

In this file the work is mechanical. Each Tr(QT_TRANSLATE_NOOP("Skin", ...)) in DrawCover and DrawOptionsPanel becomes a Translated call with the default context. Because the name is longer, several DrawShadowText calls no longer fit the line width and need rewrapping. The long "Card art: Noto Color Emoji ..." line has to break inside the QT_TRANSLATE_NOOP call. None of the geometry, colours or fonts change, so the cover and options panel should render identically. The same rename applies to the title lambda in CaptionedEntries, and to any other Tr caller in the project, which I still need to search for.

On the card set side, I'll pull the advertisement drawing out of BuildSet into a helper that translates plan.Name under "CardSets". BuildSet and a new per-language overlay builder can then share it. The overlay builder relies on the counter: it reads TranslatedCaptions before and after drawing the advert. It stores a compressed bitmap only if the count rose, and stores an empty record otherwise. That is why the counter must keep counting lookups in every context, not just "Skin". lupdate also needs to collect the names under "CardSets", so the plan names probably need marking with QT_TRANSLATE_NOOP("CardSets", ...) where they are defined, which I should check.

Edge cases follow from how translation behaves. With no translator installed, the name comes back unchanged and the counter stays put. The same happens when a translator exists but lacks the name, or has it only under "Skin", since the lookup passes the context through. Names are converted with fromUtf8 rather than fromStdString. Both decode UTF-8 here, so nothing changes for the existing names. The header comment still describes Tr and should be brought in line with the new name.

A test should check that, with no translator, the cover and options panel draw byte-for-byte as before. Under a translator with a "CardSets" entry for one set name, that set's overlay should carry a compressed bitmap while the others get an empty record. A "Skin"-context entry with the same text must not translate the set name. TranslatedCaptions should rise by exactly one for each translated lookup.